The screenshot of the example log and its heat-penetration plot does not show the chart's prediction curve, because the open cycle chart has no product set. The capture should set the log's jar (50 × 60 mm, 1.7e-7 m²/s), so the documentation image shows the predicted curve next to the measured one.

Right now capturaRegistro triggers the mnuregistro action on the main window and then looks among the top-level widgets for the log window it opens. It never touches any open GraficaCiclo. That chart keeps whatever product model it already had, so the capture comes out without a prediction. I want the chart's product to match the jar in the example log before the log opens. I would rather drive the chart's own widgets, found by object name, than add a setter, because that mirrors what a user does and keeps the screenshot code outside the chart's internals. So for each visible GraficaCiclo I set "modeloProducto" to index 1, "envase" to "Otro cilindro", and "diametro", "altura" and "difusividad" to 50, 60 and 1.7.

This assumes the spinbox takes diffusivity in units of 1e-7 m²/s, and that index 1 is the modelled-product option. Both still need checking in GraficaCiclo. findChild results are dereferenced without a null check, so any of those objects being renamed will crash the capture. That is probably acceptable for a doc tool, but the object names have to exist. The check is that the resulting image shows the predicted curve alongside both verdicts.